When a text field in a dialog has the focus, the input method's window (composition and candidates) should sit over that field. Today it only lines up when the game is drawn at its own size. If the window is resized, scaled or full screen, the candidates appear somewhere else. They also stay where they first went when the window changes size while the field keeps the focus. The input method's window should follow the field at any size and after any resize, without breaking a composition the user is typing. Text input should stay on only while an edit field is focused.

Right now `cWindowHost::Show` works out the focused edit field's rectangle. It adds the dialog's `WindowRect`, `FrameLeft`/`FrameTop` and the widget's rect, which gives game-area pixels. It hands that rectangle straight to `StartUiTextInput` as if it were window pixels. It keeps its own `m_bTextInput` and `m_Field`, and starts text input again only when the field's rectangle changes, because starting resets a composition on some systems. So there are two faults. The coordinates are never mapped through the game's placement in the window, which gives the wrong spot whenever the picture is scaled or offset. And since the rectangle is compared in game pixels, a resize of the same field never moves the input method's window.

The mapping belongs next to SDL, where `GamePlacement` and `PictureRectToArea` already convert game rects to window rects. So I am replacing the start and stop pair with a single `win::FollowTextField(const RECT*)`. It takes the field in game pixels, or null for none, and remembers both the game rect and the window rect. It starts input only when the field differs or input is not active, which keeps the composition safe. When the same field merely lands elsewhere in the window, it calls `SDL_SetTextInputRect` and nothing more. When there is no field, it stops input, and only if `SDL_IsTextInputActive` says input is on. With that, the host no longer needs its own flags. `Show` passes the field or null, and `End` passes null.

I am pulling the focus-to-rectangle logic out into a public `ui::FocusedTextField` so it can be tested without SDL. A test should tab through a dialog's controls and check that only the edit field reports a rectangle. That rectangle should be non-empty. Clicking the field's middle should focus it again and give back the same rectangle. The SDL side, with the resize and full-screen cases, probably needs a check by hand.